Editing page order leaves document-wide page structure behind. When pages are removed, a blank page is inserted, pages are rearranged, or another document is appended, whatever the document records about its pages by position (such as page labels and bookmarks) goes stale. It then points at the wrong page or at one that no longer exists. After any of these edits, that structure should still follow the pages it belonged to. Removed pages should drop out of it, and a new blank page should fit in cleanly without shifting its neighbours' entries.

Right now `removePages` works out which form fields to drop, removes the chosen pages through `_qpdf->removePage`, and prunes the fields. `insertBlankPage` builds a page dictionary and either appends it or places it with `addPageAt`. Neither one touches structure that refers to pages by index, so after the edit that structure describes the old layout. The same gap exists in `arrangePages` and `appendDocument`. I want one shared piece that reads the page structure before the edit and writes it back in terms of the new arrangement, so every edit path gives the same result.

Reading has to happen first, while `getAllPages` still matches the old indices. The write-back then takes a list with one entry per new page, giving the original index it came from. For removal, that list is just the surviving indices in ascending order. For a blank insert, it is the identity sequence with -1 inserted at the new page's slot, meaning "no origin". I clamp the slot to the range 0 to existing size so that it matches the branch that appends when `position` is at or past the end. `arrangePages` already has its order list, so it can pass that straight through. Appending is different: it needs both documents' structures merged, so it gets its own write path. Named links in the source are probably worth resolving before copying, so they don't dangle. `insertPageCopy` still needs a look to see whether it should follow the same pattern.

Tests should remove pages from the front, the middle and the end, and then check that labels and bookmarks still land on the right surviving pages and drop the removed ones. They should also insert a blank page at 0, in the middle, and at or past the end, and check that existing entries stay with their original pages.